Case-insensitive comparison and lower-casing of header names and file extensions is written out separately in several places. The scheme handler has its own helper, the network layer inlines a comparison, the transfer code calls the POSIX strncasecmp, and another file lowers text with g_ascii_tolower. Most of these copies go through locale-dependent std::tolower, although these names are plain ASCII, and each copy can drift from the others. Header-name matching and MIME lookup should follow one ASCII-only rule everywhere and give the same result whatever the process locale is.

In this file, `equalsIgnoringCase` compares two string_views with std::equal over both ranges, so strings of different lengths never match. Each pair of bytes goes through std::tolower. `SchemeAnswer::header` and the extra-header merge in `SchemeHandler::respond` both use it. `mime` lowers the extension by hand with std::transform and std::tolower before searching kTypes. std::tolower follows the current C locale, which the net code's headers also depend on. Net's `replaceHeader` even passes plain chars to it, with no cast to unsigned char. The transfer code uses strncasecmp with a length check, and another file's `lowerCased` uses g_ascii_tolower. So there are four ways to do one job.

I plan to add a shared base header, base/ascii.h, holding `equalsIgnoringAsciiCase` and `asciiLowerCased`, and route every caller through it. I prefer this to keeping a local copy per file. HTTP field names and file extensions are ASCII by definition, so an ASCII-only fold is the correct meaning and does not depend on the locale. Promoting one of the existing helpers would still leave it tied to std::tolower or to glib. In this file the <cctype> include goes away, and the `<algorithm>` include stays for std::find_if and std::find. The net, transfer and extension-helper files need the same swap, and their <cctype> or <strings.h> includes can go too.

The helper must keep the length check, so a prefix never counts as a match. It must also leave bytes at or above 0x80 unchanged rather than fold them. Tests should cover mixed-case header lookup, a header that differs only in length, and an upper-case extension such as "PNG" resolving to the same MIME type as "png". It would be worth one case run under a non-C locale, plus a non-ASCII byte that must not be folded.